The `setup` command (`--propose` and `--apply FILE`) has no tests for how its command line is parsed or how a proposal file is read back. A regression in either could slip through unnoticed.

When a proposal file has a bad line, the error names the field and its value separately rather than quoting the line as it appears in the file. That makes the fault harder to find when editing the file by hand.

The error should quote the offending line as written. Accepted and refused `setup` command lines, and a write-then-read of a proposal file, should be covered by tests.

Today the argument tests cover run, compare, reset-maxmin, identify and get, but nothing for setup. When ParseProposalText rejects a line, it does so because the value is empty, contains a character outside 0123456789, or exceeds 65535. It then reports "not a set-up proposal: NAME is 'VALUE'". That form rebuilds the line from the pieces the parser split out instead of quoting what the user wrote, so a reader has to map it back to the file. I want the message to quote the whole offending line, giving "not a set-up proposal: '" + line + "'". This is a one-line change in the parser and leaves the validation rules as they are.

On the parsing side, I add an accepted case to the existing table. "setup --apply p.txt --to eeprom --verify" should yield Command::Setup with Memory::Eeprom and file "p.txt". The propose path sets fields the table does not carry, so I check it separately. I parse "setup --propose --video-cycles 5 --run-cycles=7 -o p" and compare setup, videoCycles, runCycles and file as one tuple against SetupAction::Propose, 5, 7 and "p". The same line exercises both the spaced and the "=" value forms, as well as -o.

The refusals should pin down the exact wording users see:
- A bare "setup", or "--propose" together with "--apply", gives "either --propose or --apply FILE".
- "--apply" without a target gives "setup --apply needs --to".
- "--verify" with propose, and "--run-cycles" with apply, each say the option does not go with that action.
- "--propose" on get is refused.
- "--video-cycles 0" is reported as a bad value, so zero must not be accepted as a cycle count.

For the proposal file, the strongest test is a round trip. I fill a SetupProposals with a threshold of 475, edge limits of 328 and 713, a setpoint of 320 and a tolerance of 65535. I write it through ProposalFields and FieldsText, then read it back with ParseProposalText. I expect no error and the same five values. Using 65535 for the tolerance places it exactly on the upper bound, so an off-by-one in the comparison would show up. The test needs the header that declares the setup formatting functions.

The failure cases build on a base text holding the first three fields, then vary the last two:
- If tolerance is missing, I only check that the error contains "no tolerance", since that message probably comes from the existing missing-field check.
- A tolerance of 65536 is one past the limit.
- A setpoint of -4 fails the digit test on the minus sign.
- "setpoint 4 5" has a second number where one is expected.

For each bad line, I check that the error contains the whole line in quotes. That confirms the new message. I match with find rather than comparing the full string, so the prefix wording can still change without breaking these checks.